The recording boxes play only on a double-click, so someone working from the keyboard can tab to a box but cannot play it. Enter there goes to the window's default button instead. Space and Enter on a focused box should play it once per press, however long the key is held.

Playback is also fragile. The copy handed to the player is written once per run, so if something deletes or changes it, later plays fail or play the wrong sound. A very long temporary folder can also produce a path the shell cannot take. Every play should hand over the whole recording from the run's own folder. Where the path would be too long, nothing should be written.

Today `Play` finds the box's recording, calls `WriteRecordingFile` and hands the resulting path to `ShellExecuteW`. The header says that function writes into a folder the run creates new, "once per run". After the first play, nothing checks that the file is still there or still holds the resource. `BoxProc` handles painting and the double-click but no keys. Inside the dialog's loop, Enter goes to the default button and Space never reaches the box.

For the keys, I'll have the box answer `WM_GETDLGCODE` with `DLGC_WANTMESSAGE`, but only for Space and Enter on `WM_KEYDOWN` or `WM_CHAR`. Tab and the arrows keep their dialog meaning. `WM_KEYDOWN` then plays unless bit 30 of lParam is set, so auto-repeat while the key is held does not start the player again. Subclassing the dialog's default-button handling would be the other route, but it would be more invasive and would tie the box to one parent.

For the copy, I'll replace `WriteRecordingFile` with `RecordingCopy`, which runs before every play. It checks the existing copy and writes it afresh when it has gone or differs. It never writes into, through or over anything the run did not make, and it writes nothing when the path would be too long to hand over. `Play` switches to the new name. The header comment has to describe the new contract.

The tests need a few helpers. `Committed`, `FolderOf` and `NameOf` cut repetition. `UseTemporaryFolder` sets TMP and TEMP. TearDown must restore them to the real base folder, so I keep `base_`. `PlaysAfterAWhile` pumps for a while and then counts reports. `PlayInANewRun` starts nolt.exe with a given temporary folder, posts Space to the first box and a click on "Ende", and waits for the process to exit. That needs `WaitForWindow`, which today lives only in the program test. I'll move it into the shared helpers and declare it in their header.

The keyboard tests should pin down four things. Space and Enter each play the focused box's own recording byte for byte. One press gives one play, which I confirm by waiting and recounting. A held key with repeat-flagged keydowns plays once. Real `SendInput` Tab then Enter from the last line lands focus on the first box and plays it, proving Enter no longer falls to the default button.

The damage test alternates plays with interference, and after each the next play must use the same path as the very first one, with the whole recording. The cases are: the copy deleted, the copy cut to 1000 bytes, the byte at offset 100000 changed, and the copy replaced by a hard link to another file, which must not be written through. Two more cases expect the attempt itself to fail: removing the folder and renaming it. That implies the program probably holds the folder open, which I still need to make sure of. At the end, the temp folder holds only the decoys, "other.wav" and the run's one folder. For long folders, each of eight lengths from 230 to 250 runs a fresh process. A play must give a path of at most 255 characters holding the full recording, in a folder under the given one. Otherwise nothing is written at all. Plays must stop once they stop and never resume at a longer length, with 237 still playing and 246 onward not. No watcher boxes may appear in any of these tests.